The local test sites can only be reached as localhost or 127.0.0.1, so tests that need several distinct named sites have no way to get them. I want a few extra site hostnames that the web engine trusts over HTTPS, and a simple way for tests to build each one's origin.

Right now the test certificate setup writes a site.ext whose subjectAltName lists only DNS:localhost and IP:127.0.0.1, and the site server gives only two origins: origin() and otherOrigin(), the latter being the 127.0.0.1 form. A test that wants, say, a shop and a control panel as separate sites has nothing the engine would accept without a certificate error. Since nothing in the product skips certificate errors, the names have to be in the certificate itself. I'm adding shop.localhost, panel.localhost and blog.localhost to the SAN list. Those are *.localhost names, which probably resolve to loopback already, so the same server and port should serve them without a hosts-file change, though I should confirm the engine resolves them that way.

Instead of one accessor per host, I'm adding originOf(host), which builds the "https://host:PORT" string from m_port. That keeps the server API small. The header comments on the certificate setup and on the server need to list the new names. A test should load a page through originOf("shop.localhost") and check that it loads cleanly and counts as a separate origin from origin().